In the date formatting routine, the switch over token kinds packs each case label, its statement and its break onto one line. That breaks the project's usual brace and line style and makes the cases harder to scan or extend. Reformat it with no change in behaviour.

In format(QDate), the loop over compiled.tokens switches on t.kind. Each case (Literal, Day, Month, Year) sits on a single line with its action and break. A Literal appends t.literal to out. Day and Month call appendNumber with t.width. Year always passes a width of 4. This works, but the one-line form is out of step with the usual style, where the case label, the statement and the break each get their own line. It also makes diffs noisier when a case grows a second statement.

I am keeping this purely cosmetic. Each case keeps exactly its current call and argument order, including the fixed 4 for Year rather than t.width. There is no default and no fallthrough added, and the reserve(12) and return stay as they are. No other code needs to change. Existing formatting tests should pass unchanged, and a check that a few sample dates format identically before and after is enough.